The test server cannot make an endpoint send its reply without a length, so there is no way to check that the client's book download keeps its progress unknown when the size is not announced. Test code should be able to ask for chunked replies on a path for a given number of requests.

TestControls::onRequest walks m_rules for the requested path. It skips rules with no remaining count. A rule whose action is Action::None counts as a delay: the first one fills decision.delayMs and uses up one of its count. The other actions cover failures and closes. None of this lets the server drop Content-Length. I am adding a chunked flag to Rule and to Decision rather than a new Action value. That way a chunked reply does not compete with a failure or close rule on the same path, and it still leaves the action as None. In onRequest the chunked branch comes before the delay branch. Only the first matching chunked rule is consumed per request, the same way delays work, so two chunked rules on one path do not both lose a count.

addChunked stores an Action::None rule with chunked set. Because the branch tests chunked first, this rule never acts as a zero delay. The server also needs a /__test/chunked route, and the reply code probably needs to honour decision.chunked. That still needs a look. The test should download a book both ways. With a length, some progress between 0 and 1 must appear. Chunked, the progress must stay at -1 the whole time while the words still arrive.